The C++ sources in the simulator tool, the scenario parser and the engine tests are formatted by hand, and it shows. Switch cases put `return` on the same line, access specifiers sit flush left, include blocks are not in a consistent order, and many lines run far past a sensible width. Reviews get noisy because every edit also reflows nearby code differently. I want one consistent, machine-applied style across these files, with no change in behaviour. Every error message, schema entry and computed value must stay exactly as it is.

The scenario parser is correct, but its layout is ad hoc. `kindName` and `hasKind` pack each `case` and its `return` onto one line. `Reader` has `public:` and `private:` at column zero. The entries of the `eventSchemas` table with several fields, such as `play`, `spawn`, `launchApp`, `addDevice` and `fail`, are crammed onto one to three long lines. Several `if (...) r.fail(...)` checks in `parseDevice`, `checkStatus` and `parseScenario` run well past a normal width. The other files in the tool and tests follow the same habits. So there is no real problem with behaviour, only with readability and with how diffs look.

My plan is to run the whole tree through the formatter with one shared style and commit the result as it comes out, without fixing anything by hand. Reflowing the parser by hand would just be another private style that drifts again. A mechanical pass can be repeated and checked. The style I want indents access specifiers by two spaces, puts case bodies on their own lines, and wraps long calls and initializer lists at a fixed width. It also lays out a braced list one element per line when it can't fit on one line. That is why each `FieldRule` in the larger schemas and each designated initializer in the soak test's `addDevice` call gets its own line.

I have to check that nothing changes meaning. In this file, every string passed to `fail` keeps its exact text, including "does not fit in 32 bits" and the four-character-code message. The numeric bounds stay as they are: 0 to 64 channels, 8000 to 384000 sample rate, 16 to 8192 buffer frames, 0 to 86400 seconds. The only change is where lines break. The `stable_sort` comparator and the default built-in `DeviceSpec` only wrap. The `knownKeys` set only gets re-aligned into columns.

Two spots need a closer look. First, the soak test's `printf` format string gets split into adjacent literals at odd places, such as a lone "object-set " fragment. Adjacent literals concatenate, so the output stays the same, but I should check that no space is lost at the joins. Second, include sorting moves the `services/` headers after `engine/` and `platform/`, and lifts `<gtest/gtest.h>` into the same block as the system headers. That is only safe if each header is self-contained. If something breaks, it means a header was relying on an earlier include, and the fix belongs in that header, not in the order.

Beyond these files, the style settings themselves have to live in the repository so that every editor and any later check use them. The remaining sources are probably in the same state, so they should go through the same pass in the same change. Otherwise the tree stays mixed. It may also be worth adding a format check to the build or CI so the style holds. Whether that fits the current setup still needs a look.

For tests, nothing new is needed. What matters is that the existing suite passes unchanged. That includes the scenario-parser tests that compare exact error text with file and JSON path, the crash-guard test's log-message comparison, and the soak run. A useful extra check is that a second formatter run over the tree produces no changes, which shows the result is stable. Comparing the compiled objects, or at least the parser's error outputs for the sample scenarios, before and after would confirm the change is purely cosmetic.